A plain click on the chart is treated as a drag. Any slip of the hand to the right between press and release zooms and reloads, and the From boxes keep the pressed time. A click that barely moves should only point at a record, leaving the range and boxes unchanged.

Right now `DragZoom::release` returns a bool. It is true whenever the release lands to the right of `firstShown` while no zoom is in progress and there is more than one record. A release a pixel or two away on a mouse or touchpad therefore counts as a zoom, and `Plot_MouseUp` redraws and reloads. Separately, `Plot_MouseDown` writes the pressed time into Time1h and Time1m. That overwrite is fine before a drag but wrong when the user only meant to click.

A bool cannot tell apart "nothing", "a click" and "a zoom", so I'll make `release` return a three-way result. It also gets a `clickReach` in chart units. The caller converts a few pixels to chart units with `Plot->toUser`, so the tolerance stays constant in pixels whatever the record count or window width. A click only counts if the button was really held on the chart. When it is one, `firstShown` goes back to the drawn start. The graph then needs to remember the boxes from before the press so it can restore them. I'll add a `holding()` query so that a repeated press does not overwrite that saved copy. After a click, re-running the mouse-move read-out shows the record under the pointer.

Tests should pin down three things. A release within a few pixels loads nothing and keeps the record count and boxes. It shows the right time in `vt`. A slightly longer drag still zooms.